The hook classes in this header (TControlHook, THookList and TKxWindowHook) name their private data members with a trailing underscore, such as control_, hooks_ and active_. Other classes being brought into line alongside them, like the form placement and min/max info types, are switching to an m_ prefix. Mixing the two styles makes the code harder to read and review. Rename these members to the m_ convention so the hook classes match the rest of the code. Public accessors and behaviour must stay exactly as they are, so no caller notices any difference.

Each of the three classes keeps its state in trailing-underscore members. TControlHook has control_ (a QPointer<QWidget>), hooks_, subclassed_ and destroying_. THookList holds its own hooks_ list. TKxWindowHook has control_, controlHook_, active_ and destroying_. Inline accessors such as Control(), Hooks(), IsSubclassed(), Contains(), Remove() and Active() read these fields directly. The related placement classes are moving to m_v, m_owner, m_placement and so on, so these names become the outliers.

The plan is a purely mechanical rename: control_ becomes m_control, hooks_ becomes m_hooks, and the same for the rest. Types, default initialisers (false, true, nullptr) and declaration order all stay the same, and so do the public method names, so callers are not affected. I am not adding getters for the cross-class access. TControlHook is a friend of TKxWindowHook and sets hook->m_controlHook directly in AddHook, RemoveHook and its destructor, and that friendship remains. The implementation file has to change in step. That covers the constructor initialiser, the destructor, controlDestroyed, HookControl, UnhookControl, runHandlers and eventFilter. TKxWindowHook's own methods need checking too, since it probably uses m_control and m_active in SetActive and SetWinControl. Two classes both having an m_hooks and an m_destroying is fine, because each is scoped to its own class.

Nothing about behaviour changes, so the main check is that the project compiles with no leftover old names. A grep for trailing-underscore identifiers in this area will catch stragglers. The existing hook tests should still pass untouched. Those are adding and removing hooks, the event filter being installed once and removed when the last hook goes, and a destroyed control clearing its hooks.